When a force-feedback effect returns a force that is not a finite number (for example NaN), the servo loop quietly swaps in zero force every cycle and keeps running. Nobody is told that the effect broke. The loop should instead stop on a fault with a readable reason, the same way it does for velocity or workspace violations, so the failure shows up and can be handled.

Right now ServoLoop::Limit opens with a Finite check and returns a zero vector for any non-finite force. Run passes effect->Force straight into Limit, so a NaN from an effect becomes zero output and nothing else happens. An effect has no other way to report failure from inside Force, because that call must not allocate, lock or block. A NaN is the only signal it has, and we throw it away. I want Run to check the raw force with Finite before scaling. A finite force goes through Limit as before. A non-finite one calls Latch with a new Fault::EffectFailed, and next keeps the value it had before the effect ran. Doing this in Run rather than in Limit puts the fault decision next to the other latches and keeps Limit a pure scale-and-clamp.

Once the guard is gone, Limit assumes finite input. Any other caller of Limit needs a look to confirm it cannot pass NaN. The Fault enum needs the new value, FaultText needs its message, and the Effect comment should spell out the NaN contract. Tests should pin down that an effect returning NaN latches EffectFailed with text "the effect gave no valid force", and that a finite force stays scaled and clamped as before.